Some phones send H.264/HEVC packets that already begin with their own access unit delimiter. When the decoder is in the mode where it appends a delimiter after each packet to mark where the picture ends, such a stream ends up with two delimiters in a row. The second one opens an empty picture. The decoder should accept these streams and produce the same frames as from streams without a leading delimiter.

In `MfDecoder::decode`, when `unitEnd_` is `UnitEnd::kDelimiter` and the packet is not empty, I set `tailSize` to the size of `kHevcDelimiter` or `kH264Delimiter`. I then size the media buffer as `size + tailSize` so that a delimiter follows the packet bytes. That delimiter already starts the next picture. If the next packet also begins with a delimiter, the decoder sees two back to back, which makes an empty access unit.

The fix is to drop a leading delimiter from the incoming packet, and only when a tail delimiter is being added, so the other unit-end modes are untouched. I'll write a small helper. It checks for a 3- or 4-byte start code, then reads the NAL type: for HEVC, `(byte >> 1) & 0x3F` == 35; for H.264, `byte & 0x1F` == 9. It then scans for the next start code and returns the offset where that start code begins, counting the extra zero of a 4-byte code. If no further NAL follows, it returns 0 and the packet is left as is, so a packet never shrinks to nothing. This is cheaper and narrower than stopping the tail append altogether, which would break phones that send no delimiter. The `size >= 4`/`>= 5` checks keep the type byte in bounds, and the scan starts after the type byte.

Tests should cover:
- a 4-byte and a 3-byte start-code delimiter followed by a slice
- a delimiter-only packet, which must stay unchanged
- a non-delimiter NAL type, which must stay unchanged
- both codecs